The benchmark suite times search from the root only over plain ASCII descriptions, so the slower path, where a description contains non-ASCII letters and has to go through Unicode case folding, is never measured. Sorting the flat view is also never timed on its own; it is mixed into other view benchmarks. Please add measurements for both: the 1% search when every description carries a non-ASCII letter, and the sort of the root's flat view by priority, then date, then text. These make regressions in folding or sorting visible and let the two costs be compared in isolation.

Right now BM_Search loads the master file for the size argument, then in each iteration runs z->search(kRareWord) and redraws. With timing paused, it records how many rows there are and leaves the search group, and it reports the last row count as the "rows" counter. The descriptions in the generated master files are probably all ASCII, so any Unicode folding the search does is probably never exercised. I want a variant that runs exactly the same loop over a tree where every description needs folding. To avoid copying the loop, I move its body into a helper, BM_SearchOn, which takes the State and a Zolt reference. BM_Search then just loads and calls it. The folded variant loads, rewrites the descriptions, and calls the same helper, so the two numbers differ only in their input.

For the rewrite I walk the group tree iteratively with a vector used as a stack, starting at z->getRoot() and pushing each group's getGroups(). For every to-do I read the description through GetDescription with the loaded keys. When that returns nonzero or a null text, I skip the to-do, since encrypted or empty entries should probably stay as they are. I prefix "Größe " as UTF-8 bytes and store the result with setDescription. The searched word stays ASCII, so the hit count should match the plain search and the work that changes is the folding of each description. This all happens before the timed loop, and the comment says so. It still needs a look whether setDescription marks the file dirty or triggers journaling in a way that disturbs later iterations.

For the sort I set the flat view type and sort option 0, which is probably priority, then date, then text. In each iteration, with timing paused, I call clearViewData and getContent to rebuild unsorted rows, then time only sortContent. Rebuilding rows each time matters, because sorting rows that are already sorted would measure the best case. Since most rows share priority and date, the comparisons mostly fall through to the text comparison, and that is the part I want to see.

Both benchmarks need entries in registerAll's name table: "search_1_percent_folded" and "sort_flat_root". What to check: the folded search reports the same "rows" count as the plain one, neither benchmark hits SkipWithError, and sort_flat_root reports a nonzero row count.